Our download helpers cannot give up on a stalled transfer. A server that sends one byte now and then keeps restarting the silence limit, so the download never ends. A caller has no way to cancel a transfer that is running. A body whose length differs from what the release lists is only caught if a digest is also given. Fetching the small update file blocks the caller. A downloaded program file is not executable once it is saved.

Downloads should end with a clear message when they fall below a minimum rate or when the caller cancels. They should reject a body of the wrong size. It should be possible to fetch something in the background and get the result later. A saved file should be able to carry the permissions the caller asks for. In every failure the old file must stay exactly as it was, with nothing left next to it.

`http::DownloadFile` and `http::DownloadBytes` take an `http::Options`, and today that holds a `sha256` to check against. On a digest mismatch both calls fail with an error mentioning "SHA-256". The old target stays untouched and the folder holds only its original file. Those guarantees are right, and I want every new reason to refuse a body to keep them. The existing digest test becomes one row of a table of cases. Each row checks the error text, that the old file is unchanged, that the folder listing is unchanged, and that a `DownloadBytes` buffer keeps its previous contents.

The first gap is size. I am adding an `expectedSize` option and testing it in three ways, all with the size message containing "크기":
- the server announces a different length;
- a chunked response with no announced length runs past the expected size;
- a chunked response ends short of the expected size.

A right size with a wrong digest still fails on the digest. For the success case I also want the saved file to be executable. That means `DownloadFile` takes the permissions to set on the file it renames into place. The updater needs this for program files, and it is better than having every caller fix permissions afterwards.

The second gap is the trickle. A per-read silence timeout is restarted by each byte, so one byte every 100 ms never trips it. One option is a total deadline, but that would cut off a large file on a slow but honest link. Instead I want a least rate, `leastBytesPerSecond`, measured over a window, `rateWindowMs`.

The test serves 100 bytes one at a time, 100 ms apart, with a least rate of 100 bytes per second over 500 ms. The whole body would take about ten seconds, so requiring failure within 5000 ms shows that the rate check ended it. The error should say "너무 느려", and the old file must be left alone.

The third gap is cancellation. A `Stopper` passed in the options ends the transfer, and the error equals a fixed `StoppedText` so callers can tell a cancel apart from a fault. I stop it from the progress callback as soon as any bytes arrive. An edge case I want pinned is a stopper that is already stopped: the next call must fail at once with the same text and receive nothing.

Last, the update check should not block. An `AsyncGet` takes a URL and a callback with the body and error, and the constructor returns before anything arrives. The test delays the headers of the good response by 200 ms, so the 404 request reports first. The expected results are "|HTTP/1.1 404 Not Found" followed by "manifest|". The test waits with `QTest::qWaitFor`, which is why the file now needs `QTest`, and `QFileInfo` for the executable check.

The test server has to support chunked bodies, header delays, and chunk size with a per-chunk delay. I still need to check which of these it already has. The `FileSha256` test goes away here because I expect that helper to leave the HTTP layer now that digests and sizes come from the signed release list. I need to check its remaining callers before removing it. The updater and download-form tests will need matching updates, since they now depend on sizes and digests listed in the release.